Zero-family registers take their ticket header through a data exchange, but the job that asks for it never learns how it ended. It only sends the exchange command, and the window thread finishes the transfer later. The header text is also read from fields shared on the register context. I want setting the header to return the exchange's real outcome, with the job itself sending what follows.

For Zero-family registers, SetHeader resets m_ExchangeRow to 1 and returns whatever SendIODirect(kZeroHeaderExchange) gives back. That only reports whether the command went out. The control's DataEvent handlers then answer the B85 questions from the context's m_AnswerA/m_AnswerB. The end of the transfer is posted back, and the window thread sends the command that accepts the header. So the job's return code says nothing about whether the register took the header, and the text lives on shared context fields rather than in the job's own inputs. StarHeaderTransfer has the same dependency, reading ecr.m_AnswerA/B.

My plan is to load the answers into m_current->m_ExchangeAnswers from m_Inputs and set the row. Then I run the command through Exchange, which waits on m_ExchangePending and then sends kExchangeDoneCommand from the job. The resulting code goes into m_ExchangeStatus, and SetHeader returns it. StarHeaderTransfer should read m_Inputs too. The post-to-window-thread path is the obvious alternative, but it keeps the result out of the job, so that path goes.

The edge case is a fourth question with nothing pending. The register gives up the upload, and the command's completion should come back nonzero instead of being lost. The binding test should pin three B85 events during the command, a zero completion, pending cleared, and the accept command sent once by the job. The fuzz harness should check that pending is disarmed rather than counting posts.